On high-DPI screens the up and down change arrows in the price panels are scaled up from their normal-size images and look blurry. The panels should use arrow images drawn for twice the pixel density when the screen calls for them, so the arrows stay sharp.

Today every panel shares two static images, s_bmpUp and s_bmpDown. The first panel loads them with pure white made transparent, and a failed load is retried by the next panel. There is only one resolution, so on a display with a device pixel ratio of 2 the arrows are probably stretched and come out soft. I add s_bmpUp2x and s_bmpDown2x beside them so that each arrow has a partner drawn at double density. This keeps the existing shared, load-once scheme instead of loading per panel or scaling at paint time.

The 2x images need the same white-to-transparent treatment and the same retry-on-failure rule. The paint code has to pick between the sets by device pixel ratio, and it should fall back to the 1x image when a 2x load fails. The static definitions and the resource entries also need updating. A test should check that both sizes load with white made transparent, and that the right set is chosen at ratios 1 and 2.